The frame's toolbar only re-reads a child window's button states when that window is activated. So if something inside the active window changes, for example deleting the last sender in the sender/recipient browse, buttons like Change, Delete and Next stay enabled until the user switches windows. The toolbar should follow the active window's state as it changes, without needing another activation.

Right now the toolbar asks the active child's `toolbarButtonEnabled` for each button on activation, and that answer goes stale. In `SenderRecipientBrowse`, `updateButtons` enables or disables the in-window controls after a delete. Moving between the sender and recipient lists via `RecordList::touched` quietly changes `m_lastList`. Neither tells the frame. I'll have the window emit `ProcedureWindow::toolbarStateChanged` at those points, on a list switch only when `m_lastList` actually changes, and have the frame re-query the active window when it gets the signal. Polling or re-querying on every focus change would be noisier and still miss model changes that don't move focus. The frame side probably needs to connect to the signal per child and ignore it from windows that aren't active; that still needs a look.

In this test file, `RecordingWindow` gets a `deletable` flag so Delete's enabled state can flip while the window stays active. The new frame test opens a child and checks Delete starts disabled. It then toggles the flag, emits the signal, and expects Delete enabled. Toggling back should disable it again, all without re-activating. A browse test should pin down that deleting the only sender emits the signal and leaves Change, Delete and Next disabled, with Insert still enabled.